The concrete-wall drawing test picks its fill colour through a loose layer-index constant, WallFillLayer. Sibling tests for slabs and pillars are moving to named layer rows shared with the production code. This test should name the wall hatch layer the same way, so that it keeps pointing at the row the drawer actually uses and does not drift into a second numbering.

The test EdgeLinesFirstThenHatchOrSolidFillOverThem checks three things against p.Colour(WallFillLayer). First, the fill and fore colours of the first polygon when the display mode produces polygons. Second, the set of hatch lines, which must be non-empty exactly when the mode is hatched. Third, that those lines run at 45 degrees. WallFillLayer is a bare layer number, just like OutlineLayer in the pillar tests and ConcreteSlabFillLayer in the slab tests. Those files now take their rows from LayerRow in state/LayerRows.h, and this file should do the same.

I'll include state/LayerRows.h and use LayerRow::WallHatch in the three places the test asks for a colour. The assertions themselves stay as they are: polygon count, hatched or not, and the 45-degree check. I still need to confirm that WallHatch is the row the wall drawer fills with. If it is not, the colour checks will fail, or worse, pass against the wrong layer. I'll also check whether WallFillLayer has any other users before it can go. Nothing else in this test needs to change.